In the OrviSdHooks mount-status test, the comment on the no-card case says only the mounts are unread. The case is meant to pin down that nothing is read when no card is present, so the comment should say that and stop misleading readers.

The table in MountStatusAndDeviceFollowTheMountLine has one row with a null mount line, both boolean fields false, a numeric field of 5 and the bare device "/dev/mmcblk0". Its comment, "no card: mounts unread", suggests the only thing skipped is the mounts file. That reading is too narrow. With no card, the hook probably reads nothing at all, and the comment is what a reader uses to tell this row apart from the "not mounted" row, where the mount line is read but does not match. I still need to check the hook itself to confirm the no-card path reads nothing.

Only the comment needs to change. The expected values stay as they are, because they already encode the behaviour and nothing about it is changing. I keep the new wording short so the trailing comments stay aligned with the other rows.